While the entry window rebuilds the working data, the progress label shows an internal step identifier such as "All_Tkeer". It gives no sense of how far along the work is. Users should see each step described in plain Arabic, with its place among the ten steps, and a progress bar that moves with it and disappears when the work is done.

The window also forgets which school was entered last, so users with several schools must pick theirs again every time. The last school actually entered should be chosen already on the next start.

Today the entry window runs the rebuild step by step on a timer, so it keeps handling events, and it sets LabelProgress to "جارٍ تجهيز البيانات: " followed by the step's internal name. When the step that builds the delay totals fails, the user reads "All_Tkeer". That means nothing to them, and nothing tells them how many steps remain. I want every step to carry a human description and its ordinal. The label then reads "الخطوة N من 10: description", and for the failing step that is "الخطوة 6 من 10: حساب مجاميع التأخير".

Next to the label I'll add a QProgressBar named ProgressBar1 with a maximum of 10. Its value is the number of steps already finished, which is the zero-based index of the step under way. So while step 6 runs, or when it fails, the bar stands at 5. On the first timer tick the value is somewhere in 0 to 9. When the rebuild finishes, the bar hides together with the label. If a step fails, the failure dialog should still see the bar and label as they were at that moment, so the user knows where it stopped. I'll keep the descriptions in one table next to the step list, so the count of ten and the wording cannot drift apart.

For remembering the school, I'll use QSettings under "entry/school" and store the chosen school's code. The key point is when to write it. Writing on every combo change would be simpler, but merely looking at another school would then move the default. So I write only after an entry goes all the way through and the dialog is accepted. When load() fills Combo1, it looks up the remembered code, selects that row and updates locations.schoolDbPath. Callers then get the right database file without touching the combo at all.

A remembered code that the registry no longer lists has to fall back quietly to the first school, with no message. That differs from an explicit --school code that is not listed, which the user typed and which is reported. How the two sources rank when both are present still needs a decision in load(). Most likely the explicit preferSchool wins, since it is the more deliberate choice. A single-school or empty registry should ignore the remembered value entirely.

The tests now share persistent settings, so each test file needs an init() that clears QSettings. Otherwise a school entered in one test would preselect in the next and break the index checks. The registry tests in the other entry-window test file need the same guard.

The test should pin down several things. On a successful entry, the label format and the bar range hold, the bar is hidden at the end, and no dialog appears. On the failing delay step, the exact label text and a bar value of 5 hold. A new test should cover the remembering. Enter the second demo school, and it comes back at index 1 with the m2AREF.mdb path filled in even when schoolDbPath was cleared beforehand. Choosing the first school without entering must not overwrite the remembered one. A stale code such as "gone" must fall back to index 0 and maAREF.mdb, and the whole sequence must raise no dialog.